When a user's prompt hook blocks a prompt taller than the screen, we page the CLI's full-screen view up to find the hook's words, and then we leave it there. The next turn on that key starts from a scrolled-back view instead of the bottom the CLI shows when left alone, so whatever reads the screen afterwards sees old rows. After reading the notice, the view should always be back at its bottom, whether or not the words were found. A failure to get back should be logged, not ignored. The two kinds of hook notice, given back and stopped, should also be read through separate, clearly named entry points.

Today `TurnWait::scroll_to_notice` writes PageUp up to `notice_pages` times. After each key it waits up to `notice_page` for a whole frame that differs from the last screen. It runs `prompt_hook_notice(conversation_area(screen), true)` on every new frame and returns the words as soon as they are non-empty. If a page draws nothing, or the write fails, it stops and returns "". On no path does it undo the paging. Once words are found, the CLI stays wherever the last PageUp left it. If the words never turn up, it can stay as many as 40 pages up.

That is the bug. The wait was built around the CLI's resting view: the baseline's rows, the input box, the rows after it. A view left scrolled breaks those assumptions for the key's next turn. So after any successful paging I want to send one key that returns the view to the bottom. Ctrl+End (`\x1b[1;5F`) does it in a single write however far we went. That is better than counting PageUps and replaying the same number of PageDowns, which would depend on every page having moved exactly one step. I only send it if at least one page actually moved the view. If the first PageUp draws nothing, or its write fails, the view never left the bottom and there is nothing to undo. If the Ctrl+End write itself fails there is nothing more to do. If it is written but no different frame follows within the wait, I log a warning on `log::target::pty_provider`, because a view that stays up will confuse the next turn and someone should be able to see why.

Waiting for a changed frame is now needed in two places, after each PageUp and after Ctrl+End, so I am pulling it into `frames_after(shown)`. It keeps the rule that only whole frames count, since a screen read mid-draw holds rows of two pages. It returns the first batch of frames that differ from `shown`, each compared with the one before it so repeats drop out, or nothing once `notice_page_wait` runs out. The paging loop then goes through that batch. It reads `given_back_notice` off each frame's conversation area and stops at the first non-empty words. The loop ends when words are found, a page draws nothing, or `max_notice_pages` is reached. Because the loop no longer returns early, control always reaches the code that goes back to the bottom.

While I am in this code I want to remove the boolean in `prompt_hook_notice(rows, given_back)`. Its two branches read different things. Given back takes the rows under the last block's head, and "" means the head has left the top. Stopped looks for the "Operation stopped by hook" opening and its words. So I am splitting it into `given_back_notice` and `stopped_prompt_notice`. `kept_back` calls the stopped reader when the box is empty and the given-back reader on the rows after the baseline otherwise. The header comment splits the same way. The anonymous-namespace helper that used to do the given-back reading becomes the public function.

The timing fields `notice_pages` and `notice_page` get clearer names, `max_notice_pages` and `notice_page_wait`, with the same values, 40 and 2,000 ms. Their comment should say that one key returns the view afterwards. Any other code that sets these fields will need the new names. I should grep for them.

For tests, the reader split should be pinned with a table of rows. Given-back cases should include the hook's words, a bullet in the model's pen, a head above the top giving "", and a left-edge row after the block giving none. Given-back rows should never read as a stopped notice. Stopped cases should include wrapped words, a stop after the model's block giving none, and a stop after another notice. For `scroll_to_notice`, a fake io should show that Ctrl+End goes out exactly once after the view moved, both when words are found and when pages run out. It should also show that Ctrl+End is never sent when the first page draws nothing.